CSculptingApp keeps dozens of loose members on itself: mouse buttons, cursor position, brush radius and strength, the current country, menu flags and land-file state. Callers poke at these directly. That makes related state hard to find, easy to leave inconsistent and awkward to reset. Group it by concern so the editor stays maintainable.

Today the app exposes m_leftDown, m_rightDown, m_middleDown, m_mouse and m_active, along with m_brushRadius, m_brushStrength, m_currentCountry and m_liveTexture. It also has several menu booleans that main sets by hand (m_menuOpen, m_toolMenuOpen, m_selecting, m_selectingBrush, m_selectingCountry). Those flags can disagree with each other, and land operations like Adopt, Header, Loaded and Release sit directly on the app. I'm splitting these into members: input state goes into m_input with left, right, middle, mouse and active; stroke parameters go into m_stroke; toggles go into m_toggles; land goes into m_land; and the menu becomes a single state set through SetState. Collapsing the menu flags into one enum-like state removes the combinations that make no sense, which is better than keeping the booleans and merely grouping them.

Every caller has to move with it: the Qt window's event handlers, main's menu option parsing and shutdown, the test helpers, and this fuzz-style Edit routine. Edit sets the radius, strength, left button and live-texture toggle before SculptStroke, and the country before PaintStroke. Its meaning stays the same. Only the access paths change. The existing tests, including the random-edit one, should still pass with identical behaviour.